Every painted wallpaper makes a fresh float bitmap for each layer it composites, and these are large full-precision buffers. Rendering at high resolution therefore allocates and frees a lot of memory. Layer pixels should instead come from memory owned by the picture and reused across steps. The pictures must look the same as before.

This file builds its layers directly. lightShafts unions the areas of the shafts it has drawn into `all` and constructs `Layer shared(all)`. The dark glow builds a QPainterPath ellipse by hand, maps it through `design`, and hands it to `canvas.filled`. The Layer constructor is changing so that it takes the canvas's pooled memory, and the default and area-only constructors go away. That means every place that makes a layer has to get one from `canvas.layer(area)`. For lightShafts this is a one-line swap, and the canvas is already passed in.

The hand-built glow is the same ellipse-in-design-units pattern another picture uses, so I'm folding both into `canvas.ellipse(box, colour, sigma)`. It takes an Rgba, which removes the `.toColor()` calls at the call site. The box, colour and sigma of 45 stay the same, so the output should too. The shafts still composite in the same order onto `shared`. A useful test is to render dark and light at a few sizes and compare the images pixel-for-pixel against the current output. It should also check that no layer outlives the canvas's memory, since the canvas now declares that memory first so it is destroyed last.